Several test helper headers each define their own copy of a function-local static C600 topology accessor, and some also hard-code the C600 tile count. I want a single shared definition that every test suite uses, so the topology fixture can't drift between suites.

This helper header defines an inline `c600()` that lazily builds a static `exchange::Topology::c600()` and returns a reference. The runtime test helpers have the same accessor plus a `physical()` wrapper. The gemm integration test has another file-local copy and a local `kTiles = 1472`. They are identical today, but nothing keeps them that way, and a test that pulls in two of these headers could end up with clashing definitions.

I'll delete the local accessor here, include the shared `../topology_fixture.hpp`, and bring it in with `using testing::c600;`. That way existing calls such as `lower_tile_programs(s, c600())` don't need to change. I'm choosing this over keeping a wrapper in each header because a wrapper still duplicates the static. The sibling headers and the gemm test get the same treatment, and they switch to `exchange::kC600Tiles`. I still need to check that the namespace the shared fixture declares `c600` in matches what each using-declaration names. Behaviour stays the same, so the existing lowering tests, including the assertion that program count equals the tile count, are enough to confirm it.